The unit tests for the conversion helpers overlap with checks done elsewhere. The hex round trip over all 256 byte values repeats what a fuzz target over arbitrary bytes already covers in every build. The transfer-buffer allocation test does not belong in a file about hex, file extensions, decimals and dates. Trim this file to the conversion behaviour it alone pins down, so each behaviour is tested in one place and the suite stays focused.

Right now the file tests hex encoding and decoding, file extensions, decimal and date parsing, and it also includes transfer_buffer.h. That include is there for one test, TransferBuffer.IsAllocatedOnceAtFullSize. It checks that TransferBufferAllocate hands back a buffer of 102400 bytes whose last byte can be written, and that a second call returns the same pointer. The file also has HexDecode.RoundTripsEveryByteValue. It encodes all 256 byte values into 512 characters, decodes them back and compares. The fuzz target fuzz_hex already round-trips arbitrary bytes and is replayed in every build, so this exhaustive test adds nothing. In its place I'm leaving a short comment pointing to fuzz_hex, so a reader doesn't think the round trip is untested. The other suites are being cut the same way across the project.

For the transfer buffer, I'm dropping the test, the include, and its mention in the header comment, which will then end at date reading. Before I delete it, I still need to check that the once-only allocation and the full size are covered somewhere else, probably by tests of the code that uses the buffer. If they aren't, the test should move rather than disappear. The remaining hex tests keep the uppercase, length and capacity limits, and nothing else in this file uses the transfer buffer header.